The engine's systems refer to well-known entity/component pairs by spelling both strings out at every call site, for example "Game" with "new_room", "Logic" with "action", or "Time" with "speedup". The same pairs are repeated across the logic step functions, the dialog code and the file I/O system. A typo in any one of them compiles fine but silently reads or writes a different component, so one system never sees what another sets. I want these fixed keys defined once and shared by all systems, so a misspelling fails at compile time. Runtime behaviour must stay exactly the same.

Right now every access to a fixed component goes through two string literals. That covers `m_content.request`, `set`, `get` and `value`, plus the Base helpers `emit`, `receive`, `signal` and `remove`. In the step functions, `function_control` reads and writes "Player"/"name" and "Follower"/"name", and `function_load` sets "Game"/"new_room" and "Game"/"new_room_origin". `File_IO::run` later reads the first of those pairs, removes it, and then reads the second. Producer and consumer live in different files and agree only because the spelling happens to match. "Game"/"inventory", "Character"/"action", "Game"/"in_new_room" and "Time"/"speedup" are in the same situation, each used from several places.

The root problem is that the identity of these components is not defined anywhere. It is re-spelled at each use. I will add a shared header of named keys, included by every system, with each constant carrying its entity and component names. Call sites then pass one key instead of two strings. I prefer this to static string constants inside each source file, because per-file constants would still let two files disagree. I also prefer it to extending `Fast_access_component`, which is used for `GAME_DEBUG`. That path probably has its own purpose tied to how components are indexed, and folding every pair into it would mix two concerns. A named key is a light change that keeps the existing lookup semantics.

Not everything can move. Pairs whose entity comes from runtime data must stay as strings. Examples are `player` in `function_control`, `args[0]` in `function_message`, `id` in `function_trigger` and `function_set`, and the per-item image lookups in `clean_content`. The same goes for `locale_get` arguments such as "Saving"/"text", which name locale entries rather than system components. A few fixed pairs are also still literal in this pass: `emit("Show", "menu")`, "Message"/"text", and "Hinter"/"color". I need to look at whether they belong in the shared set too, or whether I leave them for a follow-up.

Extra arguments must keep their meaning. `remove(..., true)` keeps its flag, `value(..., "")` keeps its default, and `set` keeps its payload. For example, "Message" is still written into the triggered-menu key. `Key::character_action` is compared by pointer against `current_action` in `function_trigger`. This works only if the key resolves to exactly the same component as before, so the key's strings must match the old literals character for character.

Beyond this file, the Content API needs overloads of `request`, `get`, `set`, `value` and `remove` that accept a key. The system base class needs the same for `emit`, `receive` and `signal`. I still need to check which of these already exist and add the rest. The other users of these pairs must move at the same time: the Logic constructor and `run`, `end_scheduled`, `subfunction_trigger_dialog`, and `File_IO::run` and `clean_content`. If they are left mixed, a mistyped key would still only be caught on one side. Any other system touching the same pairs probably needs the same treatment.

A test should pin down that each key maps to the exact entity and component names it replaces. For instance, the new-room key should resolve to "Game" and "new_room", and the dialog-position key to "Saved_game" and "dialog_position". The test should also cover end-to-end flows that cross files. Loading a room through `function_load` must be picked up and cleared by `File_IO::run`. `function_save` must trigger `write_savefile`. An item picked up in `function_set` must land in the shared inventory that a reset then clears.